The line reader's test file has nothing that checks lines handed out as views into the reader's buffer, where the caller releases each line once it has copied or prepared it. The scanner now wants raw code-page bytes without copying each line, so the reader has to give out borrowed lines that are still correct across buffer refills, long lines, and CR/LF pairs split over a read boundary. I want a test showing that, for both line-end modes, reading a document this way gives exactly the same lines as reading it whole as bytes.

The reader now has a view path. ReadLineView looks for the line-end byte in what the reader holds. When it finds none, it releases what lies behind the position and fills further. A line at least kLongLineFrom long gets ReserveToEnd. The view is only good until ReleaseLine or the next read. A pendingCr_ flag carries a CR across calls so that an LF right after it is swallowed. The existing tests compare pieces against ReadAllBytes but never reach this path, so those carry-overs go untested.

The edge cases sit at the seams. A CR can be the last byte of what is held, with its LF only coming in after a refill. That is why the documents place "\r\n" around lengths 262143, 262144 and 262145. I expect one of those to put the CR and LF on either side of a boundary, though that depends on how the reader sizes its reads, so I want all three. Other cases: a lone CR at the end of the file, "\r\r\n", an empty "\r\n\r\n", an empty file, a last line with no end, and a 5,000,000-byte line with no breaks, which exercises ReserveToEnd and the read-on loop. I also add a long line followed by a blank line and then a tail.

I could hand-craft more cases, but a seeded mt19937 generating random documents covers many more boundary alignments cheaply and stays reproducible. Each random document mixes short lines with roughly one in seven lines up to 400,000 bytes, and picks each line end from CRLF, CR, LF, or none.

The helper copies each view into a string before calling ReleaseLine, as the run does. This does not catch a view whose bytes change after release. Every document runs under both CrOrCrLf and LfOnly, checks that the reader has not failed, and compares against ReadAllBytes. ReadAllBytes is the reference I trust. The message names the document index so a failure is easy to locate. The test needs <random>.